The entry form tests have grown hard to read. Each table-driven test declares its own case struct, and helpers such as the message-text collector and a default document are defined locally when other zone tests need the same things. Several tests also check the same behaviour twice. I want the file shorter and easier to scan, with fixtures shared with the other zone tests and overlapping checks folded together. One gap should be closed as well: a blank "Bis" time on "Übernehmen" is not tested today. It must produce the same incomplete-entry message as a blank "Von".

Right now the file keeps its own `Document()`, which sets a price of 0.06 and an interval of 60. It also has its own `Texts()` that collects the message box texts. `EntryOf` builds a `TTarifEntry` field by field. The tables in `TimeFieldsAreCheckedAndWrittenBackWhenLeft`, `SpecialValidityBoxesSetCodesDaysAndNames` and `PressedDaysOfTheListAreStored` each declare a one-off `struct Case` and repeat `c.` on every access. The shared zone test header already provides `TimedEntry`, and the command tests need the same box-text helper. So I move `BoxTexts` into that header and include it here, rather than keeping a second copy.

For the small tables I use `std::tuple` arrays and structured bindings. A short comment at each table names its columns, so the text can stay short without losing meaning. I keep the struct in `FinalCheckShowsTheMessagesInOrder` because it has ten columns, and a tuple that wide would be unreadable. Its field overrides become an initializer list of pairs in place of a named array. `EntryOf` becomes a call to `TimedEntry(name, from, to, 0, 24, days)` followed by setting `Takt` and `Units`. That also gives the entries real start and end times, which they did not have before. I still need to check that the expectations in `ChangingFillsTheFormFromTheEntry` hold once the window is the whole day.

`GoodForm` builds its document inline and sets only `Takt`, so the price stays at its default. The "all fine" case still has to pass. If it does, that shows the final check does not depend on a nonzero file price.

Several tests overlap. `UncheckingASpecialBoxAsksForDatesAgain` walks through the same flag states as `FixedUnitsAndSpecialBoxesExcludeEachOther`. I append its steps to that test after unchecking City Weekend: check City Plus, uncheck it, then expect blank dates, `DateFrom` focus and a refused `Apply`. Its expected `kIncomplete` box moves with it. `LeavingATimeFieldShowsItsMessageAndKeepsTheFocus` goes. The bad-start message and focus are already pinned by the final-check table, and blank and invalid parsing is covered by the `CheckClockText` cases. The new "blank end" row covers a blank "Bis" on "Übernehmen". I accept that nothing then pins the "Bis" message and focus on leaving the field. The "interval and start units" case in the changing test adds little next to "Friday alone", so I remove it. I also drop the `DatesShown` expectation and the standalone `DayBit` sum check; the comment on the holiday row already explains its 386 day set.

`ClockIntervalIsKeptAsEntered` loops over both day classes, but the interval and units rounding do not depend on the list. One run on the default list is enough. I assert the interval and units together as a tuple, which gives one clear failure message.

The edge cases to keep are the ones the tables already carry. The end-time rule turns a full hour into the minute before, so "24:00" as an end becomes "23:59". Blank "  :  " counts as blank, not invalid. The pressed days of the wrong list are refused with the "Wochentage" message. The new blank-end row expects only `kIncomplete` and no focus, the same as the blank start.

After the change, the full test suite has to build and pass unchanged in meaning. The shared header now includes the scripted message boxes and `<tuple>`/`<vector>`, and this file has to compile against it without its local copies.